Packing a large file into an archive gives no sign of how far it has got and cannot be stopped until the whole file is done. The host should see per-file progress while a file's bytes are compressed or stored, and be able to cancel partway through a file.

Right now PackFileContent takes the source path, output stream, maxEnd and result, and runs the deflate attempt and then, if needed, the store copy to the end without telling anyone. Store hands the whole file to CopyStream in one call, so there is no point between pieces where I can report or stop. The rebuild has plan_.progress, from which it can build a per-entry meter, so I add an EntryMeter& parameter to the declaration and include the work-progress header. Cancelling from inside yields kCancelled.

Deflate and Store both read in kPiece chunks and call meter.ReachedTo with the byte count so far, but only while bytes remain. The final piece is left to the caller, which reports it once the file is closed, since a host may look at the file at that point. That means Store has to move to its own piece loop. The caller in the rebuild and any other callers need updating. A test should check that the reports rise monotonically, that none is the full size, and that a stop request during deflate or store returns kCancelled.